Erase requests (operations 7, 8 and 9) are checked against the erase gate before anyone has checked who is asking. An erase marked as a dry run therefore tells any caller whether the gate would pass, which reveals which clients and data types allow end users' erases. The gate's verdict, real or dry, should come only after the caller is authenticated and its rights on the client are confirmed. Every refusal or dry-run answer should also be logged with the session, user and operation, so that administrators can see who asked and what they were told.

Today `prepare` runs `checkEraseGate` right after `applyRequestOptions`, well before `prepareDirectTask`. A refusal goes straight out as an `errorReply`. A gated erase carrying the `erasedryrun` mark comes back as `ERoutedOutcome::kPassedGate`, and `answerRoutedBrowseRequest` answers that with a bare `BROWSE_RESP_END`. At that point nothing has authenticated the caller or asked the worker whether this user may act on the client. Authentication happens only later, inside `runDirectTask`. So the gate's verdict goes to whoever sends the request, and nothing records who asked.

The fix is to move the gate to after the caller is judged. That can only happen once the task is prepared, because it needs `t.worker` and `t.task`. I'll add `judgeGatedErase(TDirectTask&, CZyNetwork*, bool dryRun)` in this file and declare it in the header. `answerRoutedBrowseRequest` calls it for the `kPrepared` outcome when `isGatedErase` holds, passing `erasedryrun::isMarked` as `dryRun`. The function returns true only for a real erase that passed, and then `runDirectTask` goes on as before. In every other case it has already answered the caller and returns false. With that in place, `kPassedGate` and `kPassedGateSendSeconds` can go from the other file.

Inside the function, `authenticateRoutedRequest` runs first. If that succeeds, the worker needs the token and its copy of the request, and then `judgeCaller` runs under `CWorkerAccess`. A worker refusal has to become `t.replyError` exactly as a failed `newRequest` does in `runWorker`. I'll split both pieces out of `runWorker` into `handToWorker` and `recordWorkerError`, so the two paths share one code path. That includes the `failurefallback` note when the worker's message is empty. `recordWorkerError` is annotated `REQUIRES(t.worker->workerLock())`, so each caller must hold `CWorkerAccess`. The gate itself is checked only if no error is recorded yet, which means an unauthenticated caller never learns the gate's verdict. `checkEraseGate` probably comes from `routeroptions.h`, so I'll include that header.

One other place this could go is inside `runDirectTask`, which already authenticates. But that path goes on to run the worker, while a dry run must list, book and count nothing. A separate judging step that can stop early is cleaner. A real erase that passes then runs `handToWorker` again in `runWorker` and authenticates again in `runDirectTask`. Setting the token twice looks harmless, but whether repeating authentication has side effects still needs a look. Every path that stops early has to call `releaseRecord`, because `runDirectTask` will not run to free the worker's place in the session's configuration record. The reply is an `errorresponse::of(t.replyError)` for a refusal, or an end for a passing dry run. It is sent only when `session` is non-null, with the same 120-second send limit, and a failed send is logged.

The log line is written for every early answer, dry run or refusal. It names the session guid, the user (or "-" when `getUserName` is null or empty), the opType, and either the refusal text in brackets or "would pass the gate".

Tests should cover these cases:
- An unauthenticated dry run gets the authentication refusal, not an end.
- An authenticated caller without rights on the client is refused with the worker's code and message, or the fallback text if the message is empty.
- An authorised dry run against a closed gate gets the gate's refusal.
- An authorised dry run against an open gate gets an end, with nothing booked or counted.
- A real erase that passes runs normally.
- After each early answer the record's place is released, so a following request on the same session is not refused as too many in flight.